When releases are signed, the launcher downloads the whole file list first and only then looks at the signature. A file list longer than the one the publisher signed is read in full, up to the general size cap, before it is refused. The signature states the size of the file list it covers, so the launcher should fetch the signature first and refuse a longer file list as soon as the download runs past that size. The player should see this as a refused release, not as a server that failed to answer. Unsigned setups should behave as they do now.

Today `take_file_list` sets the status, calls `fetch_manifest()` with no limit of its own, and rejects an empty download. Only after that, when `config_.UpdateServers.PublicKeys` is not empty, does it call `verify_release()`, which fetches and checks the signature. A NoAnswer verdict becomes NotServed and a Refused verdict is stored in `refusal_`. The signature's stated size therefore plays no part in how much of the file list is read. The status texts also come from magic indices into `strings_`, such as `kFetchingManifest` and `kUnpackingPrefix`. The other files are moving to `LanguageText` with `LanguageEntry` values, so this file should follow.

The cause is ordering, so I reorder the steps. For a signed release I call `fetch_signature(TemporarySignatureFile())` first. A NoAnswer result returns NotServed right away and skips the file-list fetch. If the signature arrived, a new `signed_manifest_size()` reads it and returns the size only when the format is 2 or later, the size is within `kMaxPackedManifestBytes`, and at least one configured key verifies it. A size that no configured key signed bounds nothing, because the full check will refuse that release anyway and give its own reason. `fetch_manifest` gets a `max_length` parameter and receives the signed size, or the general cap when there is none. I considered checking the length after the download, but that still reads the oversized file, so the cap has to reach the downloader.

When the download reports TooLong and a signed size was in force, I build a Refused outcome. Its reason says the file list is longer than the stated number of bytes and includes the failure description. I log it, store it in `refusal_`, and call `note_refused_release`. A TooLong with no signed size stays an ordinary NotServed through `list_failure`. Any failed fetch, and the empty-file-list case, must also remove the temporary signature file, since it now exists earlier. LocalFile failures still rethrow.

A signature failure that is not NoAnswer, such as a 404 or a missing length, should not stop the file-list fetch. That case keeps today's flow: the file list is fetched under the general cap, and `verify_release` reports the refusal. So `verify_release` takes the earlier result as an optional instead of fetching the signature again. `take_file_list` now also calls `note_refused_release` for refusals from `verify_release` where `release.local` is false. Probably `local` marks problems on the player's side, which should not count against the release, but that still needs a look. The key parsing in `verify_release` moves to a shared `keys_of` helper so both places parse keys the same way.

Tests should cover these cases:
- A signed size smaller than the served file list gives Refused, with the size in the reason.
- A signature that does not answer gives NotServed and no file-list request.
- A 404 on the signature still fetches the file list and is then refused by verification.
- A signature from an unconfigured key falls back to the general cap.
- An oversized file list without a signed size gives NotServed.
- The temporary signature file is gone after every failure path.
- Unsigned configurations are unchanged.